When a movie is written to a file that is compressed again as the board's 4:2:2 motion-JPEG, the decoded source pictures have their chroma interpolated first. Re-compressing then averages that softened chroma, so colour detail blurs a little more with each generation. Motion-JPEG sources going back into the same chroma layout should keep their stored chroma.

Right now the decoder base class carries only the `coarse_` switch alongside `format_` and `error_`. Shared chroma is always interpolated between neighbours when it is upsampled. That suits display. When the output is motion-JPEG in the same layout, though, the compressor averages pixel pairs again, and the stored value comes back only if both pixels received it unchanged. I'll add a setter and a `plainChroma_` member next to `coarse_`, default off, so playback and analysis behave as they do now. MJPEG's `Decode` can then map the flag to libjpeg-turbo's fast upsample.

Putting it on the decoder rather than in the compressor keeps the choice per stream. The flag has to be plumbed from the graph, which probably decides by checking whether the file's compressor is the MJPEG one, only in file mode. It then passes through the filters, sources, readers and FrameGetter. A test should check that it is off by default and that an MJPEG decode with it on duplicates chroma across each pixel pair.